When a recording stops without having kept a single sample, for example because a trigger's start never came or a re-armed trigger is still waiting, the stop still pads the session to five samples. Those five invented zeros then appear as a session and are saved as real data. Stopping should leave things as they were: no new session and no unsaved changes. If the window has only one session, it should stay empty and ready for the next recording. Recordings that kept one to four samples should still be padded to five with their last sample.

Today `OnStopRecording` takes `m_recordingSession`, sets `displayed` to `count`, and pads any session with `count < 5` up to five samples. When `count` is 0, `last` is -1 and the fill writes 0 into every raw array, so an empty recording becomes five zero samples. This is padding invented from nothing. A waiting trigger makes it worse, because it writes its ring into the session's arrays while leaving `count` at 0. The data is there in memory but was never recorded. The result marks the document modified, and closing asks to save a session that holds nothing real.

A recording with no samples should leave no trace. I'll split that into two cases. If the document has two or more sessions, the empty one is freed. The neighbour becomes the survivor: the previous session by index, or `next` if the empty one is first. If the window is showing the empty session, I switch to the survivor through `SelectSession` before freeing it, so the view goes through the same path as any other switch. Then `m_recordingSession` points at the current session, `m_document->sessions` is reset from `before->head`, and the session menu, tabs and title are rebuilt. If the empty session is the only one, freeing it would leave the window with nothing. Instead it stays in place with `count` 0 and no padding, and the next recording starts at its first sample. I'll also skip `TrimSessionArrays` when `count` is 0. Trimming to zero length would probably take away the arrays the next recording writes into, though that still needs a check.

I'll put the dropping in a private `DropEmptyRecording` helper that returns whether it acted. `OnStopRecording` then reads as "dropped, or finish the recording as before". Zero-filling could have been kept but hidden somehow, but the five zeros would still be saved data, so that doesn't fix anything. With `count == 0` handled separately, the padding branch always has a valid `last`. The `last >= 0` guards go away and the loop starts at `last + 1`.

`OnSessionBreak` needs care. It holds `s` across `OnStopRecording` and reads `s->count` and `s->comments` afterwards, and that session may now be freed. I'll decide whether to add the note before stopping, and only when `reconnected` and `count > 4`. Such a session is never dropped, so the later access stays valid. The comment there should say that an empty session is gone after the stop.

Edge cases for the test: an empty stop after a saved session, with the earlier session shown or not while recording; an empty stop into the only session, followed by a second recording of two consecutive samples that must land in that same session and be padded to five; a one-sample recording after a saved session; and four samples into the only session. For each I check session count, tab count and current index, `RecordingSession() == CurrentSession()`, `count`, `displayed`, and the title. For empty stops I also check that `Modified()` is 0 and the sample total equals the saved total. For short ones I check that the padding repeats the last sample. Each case plants ring values at `count` 0 to imitate a waiting trigger. I also want a session break after reconnection into an empty session: the earlier session must carry no cut note, and the next stop must leave one session. No message boxes should be shown.

The smoothing-dialog test stops a recording without feeding anything. That test is about the dialog, not about dropping, so it probably should feed a few samples before stopping. That keeps the path it exercises unchanged and keeps it away from the drop case.